Every benchmark program repeats the same startup: force the offscreen platform when none is set, create the Qt application, run Google Benchmark, then clean up. The copies have already drifted, since some skip Shutdown and only some set the application name. Make this startup shared and consistent across the benchmarks.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still override it. It then builds a QApplication, names it "Sitclock", and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy the same steps with small differences. Some use QGuiApplication, some have no name, some call Instance().reset() or remove the full log file at the end, and a few skip Shutdown. I want one helper in a shared OffscreenMain header, RunInApplication, templated on the application class. It takes argc, argv, an optional application name (nullptr for none) and an optional cleanup callable. A plain shared function with QApplication fixed would not work for the report benchmark, which uses QGuiApplication.

The order in the helper has to stay as it is now. The environment variable must be checked before the application is constructed, the name set after it, and cleanup run after the benchmarks while the application still exists. The resident-memory benchmark reads the VmRSS of a program it runs, so that program must keep starting offscreen. A quick check should confirm that each benchmark still runs offscreen by default, that an explicit QT_QPA_PLATFORM still wins, and that the full-log files are still removed afterwards.